Each report writer decides on its own how to log and show a failed year-file rebuild, so the messages can drift apart between writers. All writers should report these failures the same way while collection keeps running.

Right now clsCore_ReportFileB::UpdateAnnualReport calls MakeAnnualReport and switches on the status itself. Written returns quietly. MonthFileMissing logs FileMissingText with the file path. BadMonthFile, BadYearFile and WriteFailed all log FileErrorText with the file title. The other report writers probably carry a copy of this switch. Any wording change or new AnnualReportStatus value then has to be made in every copy, and the switch has no default, so a forgotten case silently logs nothing.

I'm moving the status-to-message mapping next to LogAndShow and the text helpers as ReportAnnualResult(groupNo, result). UpdateAnnualReport then just passes the MakeAnnualReport result to it, and the comment about the unattended collector stays. The header gains FileReadErrorText for unreadable data files, so the shared mapping may word some statuses differently. I need to check that this is intended, and I need to point the other writers at the helper. A test should give ReportAnnualResult each status and pin down that Written logs nothing, that the missing case carries the path, and that the other cases carry the expected text.